The image encoders still have single-statement `if` bodies and loop bodies written without braces. This breaks the project's brace-everything style and makes later edits error-prone. Bring the BMP writer, and its PNG and JPEG siblings, in line, with no change in behaviour.

In the BMP encoder, a few bodies have no braces: the byte loop in `Put32`, the short-write check after `std::fwrite` in `WritePixels`, and the early return when `file.Open(path, diag)` fails in `BmpEncoder::WriteImage`. Each works today. The risk is that someone adds a second statement later, for example a diagnostic before `return false`, and it silently lands outside the condition. The same pattern shows up across the PNG and JPEG writers too, including an unbraced `if`/`else` around the raw-plane versus scanline paths. The include order there also drifts from alphabetical, so I'm sweeping those files in the same pass.

I'm only adding braces around the existing single statements and reordering the out-of-order includes. I won't restructure anything, because the goal is to reformat without altering logic. Conditions, loop bounds and return values must stay exactly as they are. The existing encoder output tests should pass unchanged. Beyond that, nothing new needs pinning down. A formatter or lint check for this rule is probably worth adding separately.